The KvServer methods that take a symbol all repeat the same preamble. Each one checks the connection, looks up the security, reads its exchange, sometimes checks that the exchange is accessible, then takes the instance and turns a failed library call into "Internal error". The market-data calls, GetBars, GetTrades, the order methods and the portfolio streams each carry their own copy. This duplication already differs in small ways, such as which not-connected message is used and whether the exchange check applies. It makes fixes easy to miss in one place. I want one shared path for these checks, with every method keeping exactly its current error codes and messages.

Right now MarketDataCall does everything inline. It logs, checks ConnectionEstablished, calls findSecurity, reads the exchange with FieldText and rejects it when isExchangeAccessible fails. Inside a scope it holds an InstanceRef only for the duration of the call, so that a disconnect releasing the last reference stops the session on its own thread. A false result becomes KvErrorCode_InternalError, but only when listen is set. GetBars copies all of this. GetTrades skips the exchange check on purpose. PlaceOrder, CancelOrder and MoveOrder skip it too and pass their own not-connected text, kPlaceNotConnected or kNotConnected.

I plan to split the work into two pieces. The first, FindSymbolExchange, takes the not-connected message and a flag saying whether inaccessible exchanges are rejected, and hands back the exchange. The order methods need their own message text and GetTrades needs the check left out, so one fixed helper would change behaviour for some callers. The second piece, CallSession, takes the listen flag and a lambda over the Session. It keeps the scoped-reference rule and maps a false result to "Internal error". I prefer a lambda to copying the InstanceRef block again because the lifetime comment and the error mapping then sit in one spot. That is also why the order code's comment should point to CallSession rather than "the market-data methods". PortfolioStreamCall folds its loop into the lambda, still returns false only when listen is set, and leaves already-opened streams open.

As a side cleanup, LogText moves out of the orders file so the portfolio code can use it too. The FieldText using-declaration that is no longer needed gets dropped. Tests should pin each path's code and message. That means not connected with the right per-method text, symbol not found, and exchange not accessible only where accessibleOnly holds. They should also cover internal error appearing only when listen is true, and that GetTrades and the order methods still accept any known symbol.